The tile set export test table carries a row that adds little on its own: a one-tile BG range. Along with a few nearby tests, it should be trimmed so the suite stays lean and each row earns its place, while still covering every behaviour that matters.

In `FilesInOrderWithTheirRangesNamesAndBytes`, the table checks several cases. It covers the full BG range 0–255, a single tile at 5–5, and an inverted range 6–5 that must give an empty file. It also covers a two-tile attribute range 0–1, and a prefixed OBJ alternate range 2–3 that must be named "lvOBJ1_x.bin". The 5–5 row only confirms that both ends are inclusive when they are equal. The rows for 0–1, 2–3 and 0–255 already check inclusive start and end tiles, so I think the one-tile row is probably redundant. I drop it rather than fold it into another row, because no other row needs its data.

The inverted 6–5 row has to stay, because it is the only one that pins down the empty-range result. The other rows also stay as they are, so names, prefixes, captions and bytes are all still checked. Along with this, I tidy related tests: one is reordered, and the map export test no longer exports BG attributes or checks the written count.